Several audio calls return a status code that callers can silently drop: opening the sound device, opening a loopback device, and removing a sound. A failed device open or removal then goes unnoticed. Ignoring these results should draw a compiler warning, so every caller has to check them.

Today fInit, fInitLoopback and fRemoveSound in KC_AUDIO return 1 or -1 as plain int32_t, and nothing stops a caller from discarding the result. The fuzz harness calls made->fInit() and audio.fRemoveSound(sound) as bare statements, and one audio test removes a sound without looking at the answer. If the device never opens, the fuzzer runs without audio and reports nothing. Marking these three [[nodiscard]] makes the compiler point at every such caller. Writing asserts in each caller alone would not catch the next one. The same marking goes on the window, renderer, config and event-queue calls at the same time. fCreateSound already returns a pointer and fUpdate returns nothing, so neither needs it.

With the marking in place the callers have to change. The fuzzer aborts when fInit or fRemoveSound does not answer KS_RESULT::kOK. The null driver should always open, so an abort there means nothing is being fuzzed. The test now expects fRemoveSound to return 1. Any other ignored call sites still need a look once the build warns.